The start options carry a member called `settings`, which holds only the site origin and the identity host. Windows also have their own "settings", so the word is overloaded and tests read ambiguously. The start-up configuration should be named for what it actually holds: the endpoints the shell talks to.

Today `StartOptions` has a `Settings settings` member, taken from the settings header. `default_start_options()` fills it from `settings::site_origin` and `settings::idp_host`, and `start()` passes it to `replace_settings`. The window tests read `record->settings` as a `host::WindowSettings`. So one test body deals with two unrelated things called "settings", one of them just a pair of URLs. The fix is naming, not behaviour. I am renaming the type and its header to `Endpoints`, the member to `endpoints`, and the replace function to `replace_endpoints`.

I keep the compile-time `settings::site_origin` and `settings::idp_host` constants as they are. They are the compiled-in configuration, and renaming them too would widen the change for no gain. The window-side struct and its record member become `WindowOptions` and `options` at the same time, so neither side keeps the word. Every caller has to follow: `default_start_options()`, `start()`, the test fixture's `test_options()`, the window tests, and any comments or row labels that say "settings". No new test is needed. The existing identity-host and per-window checks should still pass unchanged under the new names.